When the account has no Downloads folder and the built-in page saves a file, the page turns the shell's "unknown path" error into its own long advice sentence and logs a separate console line. The page should stop rewording shell errors: its save should fail with the shell's text exactly as given, still without any toast. That keeps what the user sees in step with what the shell reports.

Today the test for a save without a Downloads folder expects three things from the page. The shell answers {"err":"unknown path"}. The page's saveFile then rejects with a sentence telling the user to run "xdg-user-dirs-update --set DOWNLOAD ~/Downloads", and it logs "Could not save the file: unknown path" through console.error. That wording lives only in the page and duplicates knowledge that belongs to the shell. It can also drift from what the shell actually reports. The version tests elsewhere are also being narrowed so the page does less of its own interpreting, and I want the save path to match: pass the shell's text through unchanged.

In the page's downloads code, saveFile probably needs to drop its mapping from "unknown path" to the advice sentence and drop the console.error call, so it rejects with the shell's error text itself. Other error texts probably already pass through and should stay that way. The test should stop wrapping console.error, since nothing is logged any more. It should pin three things: the shell's line stays {"err":"unknown path"}, the rejection value equals "unknown path" exactly, and no .toast element appears.